Every window benchmark program starts the same way: it forces the offscreen Qt platform unless one is already set, creates the application and configures it, checks its arguments, prints a usage text, and turns any exception into a prefixed error message and an exit code. That boilerplate is copied into window_bench and the other window benchmarks, and the copies have already drifted; selection_bench, for example, never checks its arguments. I want all window benchmarks to share one consistent startup and error path, so that the usage text, argument checks and exit codes behave the same everywhere and stay that way.

Today main in window_bench sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls lw::configureApplication, accepts either one argument or a second argument that must be "--history", prints a multi-line usage text and returns 2 on bad arguments, then runs run or runHistory inside a try block that prints "window_bench: " plus the error and returns 1. wide_tree_bench, big_log_bench, selection_bench and settings_bench each carry a near-identical copy. The only real differences are the program name, the argument synopsis, the description and the body, so I will pull the rest into one shared helper, lw::bench::windowBenchMain, in a new window_main header. It takes argc, argv, the name, the synopsis, the description, and a callable that receives the arguments as a vector of strings.

I am putting the callable last and passing plain strings instead of argv, so each bench only indexes args. I considered letting each bench keep its own argument validation before calling the helper, but that would preserve exactly the duplication I am trying to remove. In window_bench, the history flag still has to be known before the call, because it selects the synopsis: "DATA_FOLDER --history" or "DATA_FOLDER". I need to check how the helper derives the expected argument count from that synopsis. Once the synopsis is picked, the body only needs args[0], and the flag is captured by value. big_log_bench's choice among huge, breaks, long and repeated is a value check, not a count check, so I will move it inside its callable as a thrown std::invalid_argument. That probably changes its exit code for a bad name from 2 to 1, which I should accept knowingly. selection_bench takes no arguments and gets an empty synopsis and description.

The benches no longer need to include QApplication or program_entry themselves. Worth testing: a wrong argument count exits with 2 and prints usage, a thrown error exits with 1 and carries the name prefix, and "--history" still reaches runHistory.